On Windows, paths that use "\" or a drive prefix such as "C:OBJDAT.dat" have their folder and file name split wrongly. Only "/" is treated as a separator. As a result, hidden temporary names, the temporary-file cleanup and file names in messages come out wrong. Each place should split a path the same way, following the platform's own rules for separators.

This file has a private split() that cuts a path at its last "/". hiddenStem and temporaryNameProcess rely on it to build and recognise the ".<fitted base>." temporary names. The same "/"-only logic is repeated in other places: fileNameOf in the recovery code, the folder computation in removeLeftTemporaries, and folderOfPath and namesFilePath in the layout code. On Windows, a path like "dir\data.dat" therefore yields an empty folder and a base of "dir\data.dat". The stem ends up with a backslash inside it, and the temporary file lands in the wrong place. I could teach split() about "\" and ":", but that would leave the other copies still wrong.

So I'm putting one separator rule in file_layout. Only "/" separates on Linux; on Windows "\", "/" and ":" all do. folderOfPath and fileNameOf will be built on that rule, and this file will call them instead of split(). That keeps hiddenStem's folder and removeLeftTemporaries' folder in agreement, so the temporary name that gets created is the same one the cleanup later recognises. Tests should check, on Windows, that mixed separators and "C:name" split correctly. On Linux they should check that "\" and ":" remain ordinary characters of a name.